The renderer spells out the vertex attribute layout for MeshVertex (position, normal, texture coordinate, with their stride and offsets) in more than one place. Renderer::initialize does it for the quad and text vertex arrays, and meshFor repeats the same calls inline for every uploaded mesh. If the vertex format ever changes, each copy has to be edited by hand, and one that gets missed will quietly feed the shaders the wrong data. I want a single description of the layout that every vertex array the renderer builds uses, with no change in what gets drawn.

Right now initialize() defines a lambda, setupLayout, that captures this and issues six calls through f_. It enables attributes 0, 1 and 2 and points them at offsets 0, 12 and 24 in a stride of sizeof(MeshVertex), with three, three and two floats, none normalized. It is called once with the quad VAO and VBO bound and once with the text VAO and VBO bound. meshFor() does not use it, because the lambda only exists inside initialize(). So meshFor carries its own verbatim copy, placed after it binds the index buffer and before it unbinds the VAO. The layout lives in two places because the lambda's scope is too narrow.

The obvious fix inside the code is to widen the lambda's reach. One route is a private member function on Renderer. That works, but it means touching the class declaration, and the function needs nothing from the object beyond the function table. The other route is a free function in the existing anonymous namespace, next to finite(), that takes a QOpenGLExtraFunctions pointer. I prefer the free function. It keeps the helper file-local, keeps the header unchanged, and makes its only dependency visible. The helper acts on whatever VAO and GL_ARRAY_BUFFER are currently bound, so I will put that contract in a comment above it. Callers must bind both first.

I need to check that the ordering at each call site still holds. In initialize(), each call follows the glBindBuffer for quadVbo_ or textVbo_ with the matching VAO bound, so glVertexAttribPointer captures the right buffer. The text VBO has no data yet at that point. That is fine, because the attribute pointer records only the buffer binding, the format and the offsets, not the data. In meshFor(), the call follows the GL_ELEMENT_ARRAY_BUFFER upload. The array buffer bound at that point is presumably the mesh VBO bound earlier in the function; I should confirm that nothing in between rebinds GL_ARRAY_BUFFER. Passing f_ works as long as initialize() has assigned it before meshFor runs. That was already required for the inline calls.

Stride and offsets stay exactly as they are: sizeof(MeshVertex), with offsets 0, 12 and 24. They still assume MeshVertex is eight tightly packed floats, which the quad initializers suggest. Having one copy makes that assumption easier to revisit later. An offsetof or static_assert against MeshVertex would catch drift, but I will keep this step a pure deduplication.

The header needs no changes, and the removed lambda captured nothing else. I should search the rest of the file and the project for any other glVertexAttribPointer sequence with the same three attributes that could also use the helper. None are visible in this file beyond the three sites, so the helper covers every vertex array the renderer builds here.

Automated tests for GL state are awkward. The useful check is that the quad, the text and loaded meshes all render the same as before. A test with a context could also query GL_VERTEX_ATTRIB_ARRAY_STRIDE, the attribute pointers and the buffer bindings on each VAO after setup, and compare them to the expected values.